Saving a project over a read-only file gives no clear answer today. The editor's Save should refuse such a file by name and point the user to Save As. Save As should warn that the file is read-only and replace it only after the user agrees. The command-line convert tool should refuse a read-only target unless `--force` is given.

Today CProjectCommands::Save calls WriteTo, which calls CProjectFile::Save. That writes atomically: it writes beside the target and then swaps the new file in. Nothing checks whether the target is read-only, so a read-only file gets either a generic failure or is silently replaced. I want Save to stop with a message naming the file. Save As already asks with kAskToReplace when the file exists. For a read-only file it should ask a question that names the file and says it is read-only, so that 是 really means consent to replace it. To support this, the atomic write takes a mode saying whether to refuse or replace a read-only target, and it throws a separate read-only error. WriteTo catches that error before the general CFileError.

This file only gains the two Chinese strings. kReadOnlyProject is Save's refusal and tells the user to use 另存为. kAskToReplaceReadOnly is Save As's question. Both use %1 for the path. The convert tool and the tool that creates new projects pass a force flag through to the save, and the error they report should mention --force. The test should run unprivileged, because root can write to any file. It should check that Save As names the read-only file in its question and replaces it when the answer is 是. It should also check that Save refuses the file and the project stays modified.